Tidy the installer reader before the next round of work. It carries an include it no longer uses, and a few statements run past the formatter's column limit, so running the formatter produces noise. Also, when the first volume cannot be opened or its trailer is missing or damaged, the error should quote the archive path as the user gave it, not a reworked form of it.

In `Reader::open_first`, `volume_name_` is copied from `opt_.archive`. Three failure paths pass it through `printable()` before `fail`: the `fopen` failure with `errno_text()`, the "not an installer" case for `SFX_E_SIGNATURE` or `SFX_E_SEEK`, and the "damaged trailer" case for any other non-`SFX_OK` status. I will drop the `printable()` wrapper on those three and concatenate `volume_name_` directly, leaving the rest of each message as it is. Before I do, I still need to look at how `fail` builds and prints its text. If it already escapes the message, the old code was escaping the name twice. If it does not, a name with control bytes would now reach the terminal raw. The packer still wraps `opt.output` in `printable` for its summary line, so the reader's handling of the same kind of name should be checked against that.

The rest is housekeeping. `<set>` is no longer used in this file. The `decoded_path_problem` fault message in `begin_member` breaks before its closing `")"`, and the matching lines in the packer are rewrapped to the same limit. A test should pin down the exact text of the three open errors for a missing file, a plain non-installer file and a corrupted trailer.